When a file is locked by another program, the message tells the player the file's name. On Windows the path appears with forward slashes, which doesn't match what players see in Explorer. Paths in this message should use the platform's own separator, so players can find the file.

Right now locked_file_message takes the file string as given, appends a space, and places it between "Файл" and "занят другой программой", ahead of the advice to close the game and check the antivirus. An empty name just leaves the name out. Our internal paths use '/', so on Windows the player reads something like Data Files/Morrowind.esm. That doesn't match Explorer and is awkward to paste into it.

The fix belongs in this one function. I'll copy the string and use std::replace to turn '/' into platform::PATH_SEPARATOR, which needs <algorithm>. Callers keep passing internal paths unchanged. Converting at each call site would miss some. On systems where the separator is already '/' nothing changes, and empty names still collapse the same way. A test should check that a slashed path comes out with the native separator and that an empty name still produces "Файл занят…".